The header comment of the refinement surface no longer tells the whole story. Refine is described as inserting "the farthest candidate", but the queue that picks it only orders by distance approximately. Reserve is documented only by a note beside its declaration, not in the header's list of operations. Nothing explains how a triangle's waiting candidates are stored or reclaimed. Readers should be able to learn the interface, its precision and the storage scheme from the header alone.

Right now the opening comment explains greedy insertion with Delaunay flips and lists Seed, SpatialKey, ElevationAt, Refine and Result. Reserve is left out of that list. Its only description is the comment on its declaration: "Room for n candidates offered before the next Refine (and for the reshuffles of Refine)". Refine says it inserts the farthest candidate. In fact ThinQueue groups distances into levels, which are now a 64th of a binary order apart. 2^(1/64) is about 1.011, so "farthest" really means farthest to about 1 %, and the header should say so and point to ThinQueue for the details. With the levels an eighth apart the error would have been nearer 9 %, which is probably why the claim was never spelled out.

I'll move Reserve into the header list as optional room for n points about to be offered, something that only saves growing, and drop the separate note on the declaration so the two can't drift apart. That note's mention of Refine's reshuffles goes too; I should check that the shorter wording doesn't hide a use of Reserve that callers rely on. I'll also add a short account of candidate storage. Each triangle's candidates sit in one block of a common store. An insertion moves the candidates of the replaced triangles into new blocks, one per triangle found by turning about the new vertex. Abandoned blocks are reclaimed by compacting when the store is full. Before writing that down I need to confirm it against the store code. This file only changes comments, so no test depends on it. A ThinQueue test should pin down that what is served first lies within one level, 2^(1/64), of the true maximum.